Importing a CSV or workbook can use enormous memory when a single row is much wider than the rest. For example, a stray line of commas pads every row to that width and turns a small file into gigabytes. Each row should cost only what its own cells cost. Cell lookups, row and column counts, and the importer's results must stay the same.

SheetData today is a dense grid. The SheetData(rows, columns) constructor allocates rows × columns QStrings, and Builder::build() sizes that grid from the largest row and column seen. A 100 000-comma line among a thousand short rows therefore allocates about a hundred million strings, nearly all empty. I'll keep only the cells that hold a value, in one vector per row sorted by column. cellText will do a binary search within its row. I'm choosing per-row vectors over a single hash map because importers walk rows in order. I'll add lastColumn(row) and usedColumns(row) so callers can iterate a row without scanning to columnCount(), and storedCellCount() so the test can prove nothing is padded.

Build must sort the cells stably by row then column, and keep only the last text when a cell is set twice. columnCount() stays the widest row's last used column. Callers that loop to columnCount() per row probably need a look. The test should pin row and column counts, a stored count of 1003, a short row's lastColumn, a blank cell inside the wide row, and the far cell.